Several built-in global objects (Stage, Mouse, Selection, Key, and probably others) each declare their own private member-table struct and repeat the same registration loop. The copies have drifted: Stage's table has a setter column, Mouse, Selection and Key have none, and Key keeps its number and string constants in yet more one-off struct types. Every new object means another copy, and a fix in one loop doesn't reach the rest. I want all of these objects to describe their methods, properties and constants in one shared table format and install them the same way, with no visible change to scripts.

Today each registration function, such as register_stage_object, creates a plain object and walks a local kMembers array. For each entry it calls member_add on the object's members, skips the entry if that returns null, and then does one of two things. If the method pointer is set, it stores the native in the entry's value. Otherwise it puts the getter (and, only for Stage, the setter) into getter_native and setter_native. In both cases it sets the flags to MEMBER_FLAGS_METHOD. Mouse, Selection and Key repeat this loop without a setter field. Key also has separate NumberConstant and StringConstant structs holding raw int32 values and C strings, presumably with their own install code. The logic is identical, and the only reason it is copied is that each file invented its own struct.

I'll add a runtime/class_members.h header with a single ClassMember type, constexpr helpers member_method, member_property (getter and setter, either may be nullptr) and member_constant, and a class_install_members function that takes the object and a table. Each file then keeps only its table and one call. I'm choosing a tagged entry built by helpers over widening every local struct with a setter column, because constants don't fit the method/getter/setter shape. The helpers also make read-only properties explicit: the setter is passed as nullptr.

The installer has to keep the current semantics exactly. A null result from member_add must be skipped. The flags must stay MEMBER_FLAGS_METHOD for methods and properties. A missing setter must still mean assignments are silently ignored. Key's number constants become fixed_from_int values, so I need to check that the numbers scripts read back are unchanged. Its string constants still need converting, and so do any other objects with similar hand-written loops. Tests should check that each object still exposes the same member names, that methods are callable, that assigning to _listeners or width has no effect while align and scaleMode accept writes, and that Key.ENTER and the other constants keep their values.